The test sources and the link code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in a long assertion message are misaligned, trailing comments use two spaces before the slashes, and some short case labels and loop bodies sit on one line. The files should be brought back in line with the formatter so later diffs show real changes only. Behaviour must not change.

In the link connection tests, the `ASSERT_EQ(ended, link_result::ok)` inside the `tick_until` lambda streams a long diagnostic. That diagnostic is the `xirr_game_link::message(ended)` text, the connection's `read_error()` and `error()`, the server log, and `server.finish(100)`. Its continuation lines are hand-aligned and overrun the limit. I'll re-wrap it the way the formatter does, putting the streamed chain on its own indented lines. Every operand stays in the same order, since the order of the message parts is the only thing that could change what a failure prints. The trailing comments on the two `link.service(sink)` assertions go down to a single space before `//`, which matches the other files.

The same pass touches the link implementation and the utility tests. It collapses a split `XIRR_LOG` call and re-indents another. It puts each `message()` case body on its own line and each single-statement `for` body on its own line. It also spreads the parse-int table to one row per line. None of this is behavioural. The check is simply that everything still builds and the existing tests pass unchanged, with no new test needed.